The command line builds the path to the window's settings file sampix.ini by hand, by pasting "/Quenvale/sampix.ini" onto the data location. That duplicates knowledge the folder module already owns and can drift from it. The settings path should come from one place. Looking it up must never create a folder, so the command line leaves nothing behind.

Today DossierSous joins the writable standard location, with a trailing slash, to kNomDossier. It then calls mkpath and returns the folder. That suits the GUI, which wants its folders to exist. LitReglagesFenetre in the command-line code only wants to read the ini if it is there. It can't call DossierDonnees, because that would create the Quenvale data folder as a side effect. So it rebuilds the path itself with a literal "/Quenvale/sampix.ini", which duplicates kNomDossier.

I'll split out the path-building part as CheminSous, with no mkpath. DossierSous will use it, and so will a new FichierReglages, declared in the header with a note that it creates nothing. I considered giving DossierSous a "don't create" flag, but a separate pure helper reads more simply. LitReglagesFenetre then calls FichierReglages and includes the folder header. A test should check that FichierReglages matches the GUI's nomFichierIni and that calling it leaves no folder on disk.